Two test fixtures, AnimationListTest and PlaybackWorld, each carry their own copy of the code that builds a frame-based test animation: count frames of 8 x 8 pictures, a 100 ms pause, and a loop count. Building these animations should live in one place, so the two fixtures cannot drift apart and new tests can reuse it.

Right now AnimationListTest::MakeAnimation creates an eAnimations object under the owner's XN_ObjectAnimations. It then fills a TSpriteList with count sprites from dir.File("frame.png"), each cut to wxRect(0, 0, 8, 8), and sets XN_AnimationSprites, XN_AnimationPause to 100 and XN_AnimationNumberOfLoops to loops. PlaybackWorld::MakeAnimation does exactly the same work, except that the owner field is a parameter. I want one inline helper in the shared test header next to TKindTestGame, inside namespace actiontest. It takes the game, owner, field, name, count, loops and the frame path. Both fixtures keep their MakeAnimation wrappers so no call site changes, and each passes its own temp-dir frame file and world.fGame.

I pass the frame path in rather than a dir object, because the header probably doesn't know the fixtures' temp-dir type. I'd still check that the header already pulls in TSprite and wxRect. Behaviour should stay exactly as it is, so the tests that already exist are the check. They should keep passing unchanged, frame counts and loop counts included.